Reading a saved program slot relies on JUCE's number parser. That parser accepts loosely formed text and depends on the locale, and its exponent arithmetic overflows on very long inputs. Preset files parse values differently again. Slot values should be read strictly and the same way everywhere, with junk text falling back to each parameter's default.

Today `readProgramSlot` calls a local `parseSlotValue`. That helper takes `getDoubleValue()` on the attribute text, clamps the result to 0..1, and falls back to the parameter's default only when the result is not finite. So words or partial numbers come out as whatever JUCE makes of them, probably 0 or a leading prefix, and not the default. Long digit strings also go through JUCE's exponent arithmetic, which overflows. The preset file reader already uses `TsValueText::parseStrict`, which filters characters first but still hands the text to `getDoubleValue`.

Rather than patch the local helper, I'll have one shared `TsValueText::parse`. It trims the text, drops a single leading '+', rejects empty input, input over 64 characters, or input with anything besides digits, '-', '.', 'e' or 'E', then runs `std::from_chars`. It requires that the whole string is consumed and the value is finite, and clamps the result to 0..1. `readProgramSlot` falls back through `value_or` to the default, and the preset reader switches to the renamed function. Tests should cover a leading '+', '+-', trailing junk, a lone '.', huge exponents, text of exactly 64 versus 65 characters, and a comma decimal separator under a non-C locale.